The import screen tests have become heavy and repetitive. Several of them build their own MainWindow and open the import screen the same way. The QIF test runs a second full import just to confirm account creation. A cancel test pushes a thousand CSV rows through the progress dialog, and other tests pin cosmetic details such as the window title and size. I want a leaner suite that is quicker to run and maintain but still covers what matters. That means opening the screen from the main window, row preselection, showing the new account's register, statement balances with reconciling, and keeping only one import screen open on Ctrl+I.

Today the suite has separate slots named cancelStoresNothing, openedFromTheMainWindow and ofxStatementsShowBalancesAndOfferReconciling. The last two each create a TestAppState and a MainWindow and call openFrom. openedFromTheMainWindow checks the title "Import Transactions" and a size of 650 by 600. It then tests the "No" path and does a QIF import of savings.qif to confirm the register switches to the new account. Its last step presses Ctrl+I and expects a single ImportScreen. The OFX test repeats the whole setup. cancelStoresNothing generates 1000 CSV lines and connects to ImportService::importProgress so it can click the progress dialog's button at 300. It then expects the rolled-back message and no stored transactions. The QIF test also runs a second import after the first, checks "7 transaction(s) imported" and the new Savings account, and checks that the row now points at that account.

What I need is less duplication and less work per run. The thousand-row cancel test depends on the progress dialog being visible at a particular moment and drives a real mouse click from inside a signal handler. That is probably the slowest and most timing-sensitive part of the file. Before I drop it, I still need to check whether rollback on cancel is covered at the service level. The exact window size and title are layout details that say little about behaviour.

I won't delete the main-window coverage. I'll fold the two main-window tests into one slot, ofxFromTheMainWindowShowsBalancesAndOffersReconciling. It opens the screen once, keeps the "No stores nothing" check, and then goes straight to the OFX fixture. The OFX import already creates accounts, two of them with the second being a credit card. So the check that newly created accounts are shown at once can move there. After the first OFX import I'll assert that the current page is Register and that registerScreen()->accountId() equals accounts.first().id. That makes the separate QIF run for this purpose unnecessary. The Ctrl+I single-instance check moves to the end of the test, after the duplicate-skipping re-import, so it runs once the screen has been used.

For the QIF test I'll keep only the assertion that, after a run, the second row starts over at "__create__". The first run imports nothing and skips the unmapped rows, so no account was made and the reset is what matters. The second full import duplicated creation and transfer-linking coverage. That coverage probably lives in the importer tests, but I should confirm that.

There is one edge case. With two accounts created by one OFX import, the register must show the first one, and accounts.first() depends on the order findAll returns. The old test relied on that same ordering through accounts.at(1) being the credit card, so the assumption is consistent. Because the register assertion now sits before the balance labels are read, it also checks that switching pages does not disturb the screen's result state.

With the cancel test gone, the QProgressDialog include is no longer used and should go. The slot declarations have to shrink to the single merged name. The merged test should pin down four things: "No" leaves no accounts and emits no importCompleted, the OFX statement is recognised by content, the first created account's register is shown, and a repeated import skips three duplicates. It should then confirm that a second Ctrl+I reuses the open ImportScreen.